In TForm2's dip-angle group, the 取消 (Cancel) button does nothing when clicked. Only 确定 (Confirm) responds, so the only way to leave the dip-angle mode without confirming is the window's title bar. Cancel should back out of the mode the way a cancel normally does.

Right now buildDipGroup creates two buttons at the bottom of dipGroup_. It keeps a pointer to BitBtn3 (确定) and connects its clicked signal to TForm2::BitBtn3Click. BitBtn4 (取消) is created and its return value is thrown away, so nothing ever listens to it. The user sees a Cancel button that ignores clicks. The only exit without confirming is the title-bar close.

The fix is to keep the pointer to BitBtn4 and connect it to an existing slot instead of writing a new one. BitBtn2Click is probably the form's existing cancel or close handler. Reusing it means cancelling from the dip-angle mode behaves the same as cancelling elsewhere on the form. I still need to check what BitBtn2Click does when dipGroup_ is the visible group, since it may assume another panel is showing. I'll also add a short comment on why the connection exists. A test should click BitBtn4 while the dip group is shown and assert that the same outcome as BitBtn2Click follows. It should also check that BitBtn3 still triggers BitBtn3Click.